A watch session left beside a frequency converter through the night should survive the occasional glitch instead of ending on it. Today a failed synchronisation or answer triggers the recovery telegram, but answers that arrive late from a busy controller or adapter land on the next exchange and spoil its synchronisation, so one glitch becomes several. The first synchronisation of a session fails the same way when the line carries leftovers. Recovery should leave a clean line, the session's first synchronisation should get a fair second chance, and each failure should be reported with which exchange broke and what the transfer looked like.

Today `LinkSession::exchange` counts the exchange, sends a synchronisation and then the built request. If either transfer fails it picks PortLost or Synchronisation/Answer, calls `recover()` and returns. `recover()` sends the resynchronisation telegram and clears `data_error`, and that is all. Nothing records which exchange failed, and nothing keeps the transfer record beyond adding it to `figures_`.

I think the trouble is timing. After a failure the controller, or a USB adapter in the middle, may still be sending the tail of an answer, or answering the recovery telegram itself, well after the transfer has given up. The next exchange then opens its synchronisation on a line that is already talking, and it fails too. That is the cascade a long watch sees. The first synchronisation of a session has the same weakness: whatever sat on the line at open time meets it.

My answer is to wait for a quiet line. I could just sleep after recovery, but a fixed sleep is too long when the line is already silent and too short when the controller keeps talking. So on Unix I poll `port_handle` directly. I read and drop bytes until 150 ms go by with nothing arriving, with 2000 ms as the overall bound. I go around the event loop on purpose: the late bytes answer nobody and should not reach TSio's handlers. The next transfer purges whatever the port has already buffered anyway. Where poll isn't available I fall back to a plain 150 ms sleep. The wait gives up early on a poll error other than EINTR, on POLLERR/POLLHUP/POLLNVAL, on a read of zero or less, and on an interruption request, so a pulled cable or a Ctrl-C does not hang it. A controller that is still talking when the bound runs out is left for the next synchronisation to catch. `recover()` calls the wait only while the port is still open.

For the first synchronisation I add a `synchronisedOnce_` flag. If the very first sync fails and the port is not lost, I clear `data_error`, wait for quiet and try once more before reporting failure. After any successful sync the flag is set, so later exchanges get no retry. There, a failure should surface and go through recovery instead of being hidden by retries.

For diagnosis, `exchange` and `confirmedExchange` take a name. The session keeps the last `TransferRecord` from the transfer callback. On failure it stores a `FailedTransfer` holding the name, whether the synchronisation or the request failed, and that record. `noteFailure` runs before `recover()`, so the recovery's own transfer does not overwrite the failing record. Every caller has to pass a name: hardware test, identity read, parameter read, live reading, fault-memory read and clear, clock write, calibration write. The identity, parameter and fault-memory reads move to `confirmedExchange`. The header needs the new members and the changed signatures. The watch command's gap reporting will probably read the failure through them.

Tests should pin down several things. A first sync that fails once and then succeeds yields None. A failed sync after an earlier success is not retried. A lost port skips both the retry and the quiet wait. The failure note names the exchange and its phase and carries the failing transfer's record, not the recovery's. The quiet wait returns once the line has been idle for 150 ms, stops at the 2000 ms bound against a talking line, and returns promptly on an interruption request.